Today an install stops the programs and deletes the folder's unprotected files before the package is unpacked. If unpacking fails or the run is cut off, the product is left half removed. Installs should be all-or-nothing: either the new files replace the old completely, or the old installation stays intact.

The current Run comment describes the flow. Unless the package checks out as a whole archive holding the product and the folder is a full path that is no link, nothing is stopped or deleted. Once those checks pass, the programs are stopped and the unprotected files are cleared, and only then does unpacking begin. The Unpacking status comment agrees: it reports "programs stopped, folder cleared". So a failure during unpacking leaves neither the old install nor the new one. I want to unpack into a work folder inside the install folder while the download arrives. The package gets checked whole before anything else happens. Only after that are the programs stopped and the old files swapped for the new. A journal records the swap so any failure before commit puts the old files back. I prefer this to simply tightening the pre-checks, because checks can't protect against a failure partway through unpacking.

A stopped run also needs handling. The next Run should first finish or undo whatever the journal left. The Unpacking status meaning shifts to "the package arrived", covering the check, any unpacking from the whole file, stopping and the swap. Refusals should still say nothing was stopped or touched. The clean-folder and extraction-listener includes probably become unused. Tests should check three things: a failure at each step before commit restores the old files, protected files survive, and an interrupted journal is resolved on the next run.